Looking up the entry of a given record in the index entries always searches through the whole block that holds that record, even when nothing in that block has moved since the record was placed. For indexes built mostly by appending, or left unchanged after a bulk load, that search is wasted work on every lookup, and lookups by record are frequent. Find should normally go straight to the record's slot and fall back to searching the block only when entries before it have been inserted or removed since. It must still return correct results in every case.

Today each record number maps through blockOf_ to the id of the block that holds it. Find turns that id into a block index via where_ and then calls FirstOf over the block's slots to locate the record. Set, InsertAt, MapBlock and the merge step in RemoveAt all keep that map current, but they record only the block id. The position inside the block is known at every one of those places and is thrown away, so Find has to search for it again.

My plan is to pack both values into the one 32-bit map entry: the block id shifted up by shift_, with the offset in the low bits. The mask blockSize_ - 1 already assumes blockSize_ is a power of two with shift_ as its log. A small Where(id, offset) helper in the header builds the value. I keep the offset as a hint rather than maintaining it exactly. Keeping it exact would mean rewriting the map entry of every later record on each memmove in InsertAt, and presumably in removal and split too, which makes every edit cost a full block. Instead, Find checks that near < block.count and block.slots[near] == rec. If that holds it uses the slot directly, and otherwise it falls back to FirstOf. A record number should appear only once in the index, so a matching slot is the right one. Zero still means "none": ids start above 0, so Where never yields 0 for a real entry, and the existing id == 0 and id >= nextId_ checks carry over after shifting.

The id now has only 32 - shift_ bits. AddSpare therefore has to refuse to create a fresh id once nextId_ reaches 1 << (32 - shift_). Reusing a freed id is still fine, so the check applies only when freeIdCount_ is zero. It returns ERR_NO_MEMORY before allocating the block, so nothing leaks. Every writer of blockOf_ must store an offset: Set stores o, InsertAt stores o for the inserted record, MapBlock stores i, and the merge stores target.count + i before target.count grows. Other writers, such as any split or compaction path, still need a look to make sure none writes a bare id.

Tests should check several things. Find should be correct after pure appends, where every hint hits. It should be correct after inserts and removals ahead of a record, where the hint is stale and the search must still find the record. It should be correct after a merge of neighbours and after Set overwrites a slot. A test should also confirm that a stale hint pointing past block.count does not read out of range, and that AddSpare reports ERR_NO_MEMORY at the id limit if that limit can be reached with a small block size.